Across the engine's test suites, a success check is written as two statements: the call to an engine routine such as OpenFileBlock, LockFileBlock, AddRecord or UnlockFileBlock, followed by a separate assertion on EngineOK that streams EngineError. Nothing ties the assertion to the call. A line can be slipped in between, or the check can be moved or dropped, and the test will still read as correct. I want each "this call must succeed" check to be one expression that runs the call and reports its outcome, so that the call and its check cannot drift apart and failures still show the engine error code.

Today the network-lock and save-mode tests call a routine and then assert EngineOK on the next line. That works only because EngineOK and EngineError are globals set by the last engine call. Any statement placed between the two changes what is being checked. The pattern also repeats in the block I/O, data file and B-tree tests, so this is cleanup across the whole suite, not a fix in one file. I use the small Ok helper: it takes the routine and its arguments, makes the call, and returns EngineOK. ASSERT_TRUE or EXPECT_TRUE can then wrap that single expression.

I keep the streamed EngineError in the message. By the time gtest formats it, the call has already run, so the message still shows the code from that call. I only rewrite calls that are expected to succeed and are checked straight after. Calls that are expected to fail stay as plain statements followed by EXPECT_EQ on EngineError: the second unshared OpenFileBlock (10140) and the faulted AddRecord (10001). The same goes for CloseFileBlock calls that no one checks. This keeps the difference between "must succeed" and "must fail with code N" easy to see.

ASSERT versus EXPECT stays exactly as it was at each site. The first OpenFileBlock and the LockFileBlock keep ASSERT because later steps depend on them. The read-only open, the retried AddRecord and the UnlockFileBlock keep EXPECT. Ok has to forward reference parameters such as fb and ref without copying them, because the tests then read ref, for example EXPECT_EQ(ref, 1). I'll confirm that the helper takes its arguments by forwarding reference. The tests themselves pin the behaviour: their outcomes under the same scenarios should not change.